The only way to point the program at a different data folder is a testing hook on the SQLite wrapper class. Yet drivers and benchmarks call it from main() too. The data folder should be set through one place of its own, meant for any caller.

Today the start-up test calls TSQLiteDo::setBaseDirectoryForTesting(tmp.path()) to send the database into a temporary folder. It then creates a "velmo" folder there for the map server and checks that kDatabaseName does not exist yet. The same hook is used by helpers that reset it with an empty QString on teardown, and by drivers that take the folder from argv. The name ties the data location to the SQLite class and calls it test-only, although it decides where data lives for any code that asks. I want the location in its own small unit that the data layer reads. I am moving every caller to it now rather than keeping a forwarder, so there is one entry point. Whether the old hook can go entirely still needs a look.

Each caller includes the location header directly. That avoids relying on sqlitedo.h to bring it in, which it probably will not. An empty string must still mean "back to the default", because the helpers' destructors and TearDown depend on it. The folder must be set before any TSQLiteDo is built. The start-up test should keep pinning that the database file is absent in the chosen folder before the window set opens. It should also check that the database is then created there and not in the default location.